The fake platform used by the native tests keeps zyn.ini and the scratch file as real files in a fresh temporary folder that each fake world creates and deletes. This ties the tests to the host filesystem and to POSIX calls. It also means a path into any other folder behaves however the host happens to behave. The fake should hold its files in memory, under a fixed Windows directory, and no other folder should exist. A test should show that these files behave the way the library relies on the C library's files to behave.

Today FakeWorld makes a temporary directory with mkdtemp when it is constructed. The file operations turn '\\' into '/' and act on real FILE pointers. The destructor closes leftover files and removes the folder. The test helper `file` builds names as `(w.windowsDirectory / name).string()`, which only works while windowsDirectory is a filesystem path. I am moving files into a name-to-content map. windowsDirectory becomes the plain string "C:\\WINDOWS", and pathOf joins a name onto it with a backslash. So `file` should just call pathOf. The Parameters test that opened `__zyntmp.ini` through an ifstream has to read `world().files` instead. The fuzz target's header comment should say the files are held in memory.

Once the fake no longer borrows the C library's semantics, it has to reproduce them itself, and that is what the new test needs to pin down. Opening anything outside the Windows directory must fail, even for writing. Opening a missing file for reading must fail, and fileExists must report false for it. In text mode, CR LF reads as LF, a lone CR stays, and Ctrl-Z ends the read. I feed "a\r\nb\rc\x1A" "d\n" through readPiece and expect the pieces "a\n" and "b\rc". In binary mode the same bytes come back untouched through readBytes. Writing a scratch file and calling replaceFile over zyn.ini must give Replaced. After that, zyn.ini holds the new text, the scratch name is gone, and no handles are left open.

I considered keeping the real files and only faking the directory check. That would still need temporary folders and host-specific behaviour. An in-memory map is deterministic and probably makes fuzzing cheaper too. The separator check accepts both '\\' and '/', because the system does. Renaming over or away from a file the process holds open is refused, just as configHeldOpen already refuses a rename over zyn.ini.